Converting a source today loses its subtitles entirely. The source's own subtitle tracks, and subtitle files sitting beside it, never reach the output. Users should be able to choose subtitle tracks by number with -subtitles and pick which one players show with -shownsubtitle. In an MP4 the chosen tracks should be kept as text tracks with their language and title. For formats without subtitle tracks, or when asked with -burnsubtitle, one track should be drawn into the picture. A subtitle track that cannot be read should not stop the conversion.

Right now the Transcoder header declares MuxUntilDone, which takes the output, the packet queue, the video stream and the progress clock. It writes the packets as they arrive and reports progress until the pipeline ends. Nothing handles subtitles. I am adding a PlanSubtitles step that decides, from the options and the container, which sources become tracks (kept) and which one is burned. It should return an empty plan when no subtitle option is given. AddSubtitleTracks then turns each kept source into a SubtitleTrack. A track whose source fails to read is left out, its reason is given, and the conversion goes on. Each track is read whole up front because subtitles are small and an external file has no place in the source reader.

MuxUntilDone gets the track list so the lines can be written as the pictures reach their times. That keeps the muxer's interleaving reasonable. After the threads join, the remaining lines are written. Times count from the conversion's start. In still mode the plan stays empty and nothing is added or burned. Tests should check that the lines land at the right times relative to the start and that the end position cuts them. They should also check the MP4 language and title labels, and that an unreadable track only drops that one track.